The demo's startup code calls glibc allocator tuning directly: it includes <malloc.h> and calls mallopt inside its own helper. This ties an application file to one C library's headers. The setting is useful, because it stops the software renderer from returning and re-faulting heap memory on every draw. It should be reachable through the platform layer, so the app file stays portable and other entry points can reuse it.

Today runDemo calls a file-local keepFreedMemory(). Under __GLIBC__, that helper returns early when plainPath() is true. Otherwise it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed large blocks stay in the heap and are not handed back to the system. That choice is sound, but the mallopt calls and the <malloc.h> include belong to the platform and not to the demo driver. A non-glibc build also has to rely on the #ifdef inside app code. I am moving the allocator tuning into a platform header, platform/memory_tuning.h, as keepFreedMemoryForReuse(). The glibc guard and the mallopt calls go there, and on other C libraries it probably becomes a no-op.

The plainPath() check stays in the app, at the call site before openWindow. That check is a renderer-policy decision, and the platform helper should apply unconditionally when called. The new header and its implementation file need adding to the build. A test, if practical, should pin down that plain-path runs leave the allocator untouched, and that the non-plain path still tunes it before the window opens.